The settings window breaks down when its content grows. When I switch language, the language and voice lists keep the width of whatever they held before, so a longer voice name such as "Camille" in French, after "Amy" and "Freya" in English, is cut off. When I type a test text several lines long, the field grows but the window stays the same height. The buttons and rows below the field end up on top of it or fall outside the window. A status line that wraps, or the update row appearing, causes the same trouble. The lists should always be wide enough for their items, and the window should grow tall enough to show every row.

Today the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) once, and after that the window's least height never changes. Because the minimum is set explicitly, the layout does not raise it on its own. So when fitTextHeight gives the test field a fixed height for more lines, the form has no room left, and the rows below the field get squeezed onto it. The combo boxes use the default size adjust policy. A default QComboBox probably works out its size hint from its first contents, so refilling it on a language change does not make it wider.

For the lists, setting QComboBox::AdjustToContents on language_, voice_ and frequency_ is the simplest fix, and it matches what we want. The frequency list is filled only once, but giving it the same policy keeps the three consistent. For the height, I could drop the explicit minimum and let the layout manage it. But kMinimumHeight is a deliberate floor. So I will keep the width minimum as it is and add a fitMinimumHeight that sets the least height to the larger of kMinimumHeight and the layout's own minimum. Raising a widget's minimum height also grows a window that is currently shorter, which is exactly the behaviour we need.

Edge cases. The status labels wrap, so the form's minimum height depends on the width. When hasHeightForWidth is true I will ask for totalMinimumHeightForWidth(width()), and otherwise fall back to totalMinimumSize().height(). I need to invalidate the layout first so the numbers are current rather than cached. If layout() is null, I return early. The function has to run wherever the form's needs change: at the end of fitTextHeight, at the end of refresh (which toggles the update row and rewrites the status lines), and once in the constructor before the initial resize. I also need to declare it in the header.

The tests should show the window and let it settle. One test switches through several locales, including going back to one already used, and checks that each list is at least as wide as a fresh QComboBox holding the same items. Another sets eight lines of test text and checks that the field grows. It then checks that every button below the field starts below the field's bottom and ends inside the window, and that the window is at least totalMinimumHeightForWidth tall.